Helpers that run the compiled module's statements report failure as a bare -1, and nothing ties that -1 to the "updater.py" traceback entry being added. A helper can fail with no entry, as define_class does when the namespace dict cannot be made, and a caller could add a second one. I want the compiler to enforce exactly one entry per raised statement, so Python tracebacks stay faithful.

Today fail() adds the ("updater.py", func, line) entry and returns nullptr, so body functions can return it directly. Statement helpers that return int have to write `fail(...), -1` or go through wrappers like download_error. An int carries no sign of whether the entry is already there, so leave_with_error simply returns -1, and define_class returns a bare -1 when PyDict_New fails. A plain -1 means both "C API error, no entry yet" and "entry added". Mixing the two is how entries get lost or doubled.

I'll add a [[nodiscard]] Outcome class. Only raise_at() can build its raised state, and it converts to nothing else. raise_at keeps fail's old behaviour, including returning raised when no exception is pending or the frame cannot be built. fail becomes a thin inline wrapper. ErrorAt, heal, leave_with_error, define_class and run_entry_point switch to Outcome. leave_with_error takes the inner statement's Outcome and passes it on unchanged when __exit__ neither suppressed the exception nor raised a new one. Tests should check exactly one entry per failing statement, including the dict-creation path and an exception raised by __exit__ getting the with line.